On a dark desktop theme, the coloured name boxes in this form become hard to read. Their text is forced to black whatever the background colour. They also inherit the edit's whole palette, and not only the two colours they mean to set. Each tinted box should show text that reads well on its own tint, and everything else should follow the desktop theme.

Today `Colour` copies `edit->palette()` and sets Base to the given colour and Text to black for the Active and Inactive groups. Copying the widget's palette means every other role is frozen as it was at that moment. The black text is fixed no matter how dark the tint is. Other windows are moving to a shared readable-colours header. I'll include it and pick the text colour with `TextColourOn(colour)`, so the text contrasts with the tint rather than being assumed black.

I'll build the palette from a default-constructed `QPalette`. That way only Base and Text are set here, and the rest keeps following the desktop's palette. I'll leave out the Disabled group as before. That is probably acceptable, but it is worth a look if these boxes are ever disabled. A test should set a dark tint and a light tint and check that Text contrasts with Base in each case. It should also check that some other role, such as Window, still matches the application palette.